When a piece of a frame set cannot be read from disk, the reader reports only that the read failed. It cannot tell an I/O error from a file that ends early. The system's error number should reach the caller, so the failure notes can say why a set could not be read.

Today preadAll loops over preadv, retrying on EINTR. It returns false when a read returns nothing or fails, and the two cases look the same to the caller. Of a read's outcome, ReadPiece records only ok and crc, so the code that assembles a set from its pieces knows a piece failed but not whether the disk refused it or the file ran out. I want a disk error to surface with its errno. Then readNext's failure note can say so, and a read past the end is not mistaken for damage.

I'll give preadAll an int& error out-parameter. It gets set only when preadv returns a negative value other than EINTR, and is left untouched on a zero-byte read at the file's end. ReadPiece gains an error field. readPiece has to reset it to zero before every read, because job pieces are reused. Probably the reader state then keeps the last errno for its failure note, and that still needs a look. A test should pin down two cases: a file truncated mid-piece leaves error at zero, and a failing descriptor yields that errno.